On the legs map, a storm south of the equator or west of 100 W gets asterisks instead of numbers. This shows in the centre line, in the "Center Lat/Lon" line over the box, and in the grid labels. Every position on the page should read as a number, using the narrow form wherever the value fits it.

In labels_and_scale, the centre's latitude and longitude are formatted with fortran::edit_F at fixed widths. The latitude gets F5.2 and the longitude F7.2, both on the "Center:" line and on the "Center Lat: ... Lon:" line. A latitude of -10 or further south needs six columns, and the edit fills the field with asterisks when the value does not fit. The grid's parallel labels (I2) and meridian labels (I3) have the same problem.

I'll add position_text overloads to the legs_map header. They try the narrow width first and widen one column at a time until the text has no asterisks. A value no width holds, such as NaN, keeps the narrow form. This keeps today's output unchanged for values that already fit. It is better than simply widening every field, which would shift the existing layouts.

The grid code also needs the left parallel label moved left by its extra width. The tests should cover southern and western cases and check the exact strings, for example "-12.34  144.97" and "Center Lat: 25.00 Lon: -102.50". They should check that no grid text contains '*' and that the left label's x is placed correctly.